Exporting a password file to plain text currently builds the whole text in memory twice: once in the file's code page and once as UTF-8. Only then is it written. For large files this drives peak memory far above the file's size. Export from both the CLI and the GUI should stay within a small multiple of the file size (the benchmark target is three times), and the output bytes must not change.

Today ExportText concatenates every record's text into one string. The callers pass that string through CCodePage::ToUtf8 and hand the result to WriteFileAtomic, or to a raw write loop for devices and pipes. So the full text exists in two encodings at once, on top of the loaded document. I want a streaming writer instead. It appends each record from ExportRecordText to a piece buffer. Once the buffer reaches EXPORT_PIECE_BYTES, it converts the buffer to UTF-8, wipes it, hands the UTF-8 to a CByteSink, and then wipes that too with CSecretBuffer::Wipe, because both hold plaintext secrets. Flushing only at record boundaries means a multi-byte character is never split across pieces. If the sink returns false, the writer stops at once and returns false. The final partial piece is flushed only if it is non-empty.

The callers then pass a producer lambda to WriteFileAtomic in its plain-text mode. The in-place device path in WriteExportFile loops over the pieces the same way.

The test should check three things. A large export produces several pieces, each ending in a full record terminator. Joined, the pieces equal the old whole-string UTF-8. A sink that fails stops the writer after exactly one call.